Attaching several files to an item at once copies and hashes them one after another, which is slow. Files that each fit on the disk but not together can also leave a batch half-attached. Checking room for the whole batch up front and taking files in concurrently would fix both.

Today the free-space check lives inside `store`, which tests one file's size plus `kFreeSpaceReserve` against `m_limits.freeBytes` and throws a refusal naming that path. A caller holding several files has no way to ask whether their combined size fits. Each file passes alone, and the batch fails midway. I'll pull the check out into a query that takes a byte count and returns the reason text ("the disk holds … free, and the copy needs …"), or nothing when there is room or free space is unknown. `store` then reuses it with its "cannot be kept with the item: " prefix, and the keeper can sum sizes first.

Because the keeper will call `store` from several threads, I'll document that it is safe to call concurrently. I still need to check that `unfinishedName`, the hashing and the `freeBytes` callback hold up under concurrent calls. A test should use two 3 MB files with 5 MB spare beyond the reserve. It should expect "Nothing was attached: the disk holds …" and no attachment records.